The effects chain exists and is configured, but the processor never runs it. The voice bus goes straight to the output stage, so no effect is heard. The effects also get only sample rate and tempo. They do not learn the beat position, whether the host transport is running, the host sample position, or which notes are held and at what pitch. They ignore the live/offline switch and are not told when the host timeline jumps. I want the chain actually applied to the voice bus with full timing and note information, so tempo-synced and key-tracking effects behave correctly.

Right now renderSubBlock runs the free envelopes and then goes straight to runOutputStage. A comment marks where the effects chain should process the voice bus in place. feedEffects(count) fills only sampleRate and tempo on fxContext, primes the chain once, and calls fxChain.feed without a context. That call quietly picks up the default Context {}, so the chain runs against an empty context. takeLiveMode only informs the output stage. Timeline jumps reposition the free runners and nothing else. renderGlobals already asks fxChain.needsNotes and stores effectsTrackNotes, but nothing uses the result.

In renderSubBlock I'll call fxChain.process on the two voice bus channels with fxContext. I'll pass a Notes view built from the voice allocator's newest frequencies, note counts and note frequencies. It goes in only when effectsTrackNotes is set and is null otherwise, so effects that don't follow keys cost nothing. In renderGlobals I'll also set voiceAllocator.tracking to effectsTrackNotes, so the voices record frequencies only when someone reads them. takeLiveMode forwards liveSwitch.isLive() to fxChain.setLive, which lets look-ahead stages follow the same switch as the output stage. Both jump paths, jumpedAtStart in runTempoStep and followTimelineJumpAt, will call fxChain.requestResync next to placeFreeRunnersAt, so synced effects realign whenever the free runners do.

feedEffects needs the sub-block start, so its declaration in the header changes too. With start I can fill beatPositions from tempoFollower.beatPositionsFrom(start, count) and hostSamplePosition from hostSamplePositionAt(start). The transportRunning flag comes from the timeline's followsHost. newestNote is the newest voice's current pitch, or 0 when newestVoice() is negative.

The held-note list takes more care. I walk the voices and skip any that are inactive or stolen, and any whose record is neither held nor sustained, so pedal-held notes still count. I keep a pitch only if it is at least 0.025 octave from every pitch already kept. That collapses unison copies and near-identical notes into one entry. I stop at 16 entries. I use getCurrentPitch instead of the note's nominal frequency so glides and bends reach the effects. The comparison divides by stored pitches, which should be positive for active voices, but that is worth a look.

I'll also remove the default argument on Chain::feed. That makes any caller that forgets the context a compile error, instead of getting an empty one silently. Other callers of feed, such as tests, probably need updating to pass a context.

For tests, the recorded fingerprints are the pin. Now that the chain sits before the output stage, the limiterHot render changes and its hash needs re-recording. The other recordings should stay unchanged, which checks that a passive chain stays transparent. Beyond that, I want tests for three things: a host jump resyncs a tempo-synced effect; unison voices and notes within 0.025 octave produce a single held note, with the list never passing 16; and sustained-but-released notes are still counted while stolen ones are not.